A link's lifecycle is tracked with two separate stop and terminate flags, and the code that reads them has to know which combination means what. Some combinations never make sense, and nothing prevents a failure from being recorded over a shutdown already under way. I want one clear, ordered notion of how far a link is from live. Reply reads and the receive threads should all follow that one notion, so that close, failure and teardown behave the same across the serial and TCP links.

Today two atomics drive everything. raise_stop sets only stop_, request_stop sets both, and clear_flags resets both. The serial reader loop watches only terminate_. The dispatch loop checks stop_ on entry, terminate_ around the queue pop, and both after a packet. read_reply checks stop_. So "terminate without stop" is a combination nobody sets, and every reader has to remember which flag means "failed, finish your packet" and which means "leave now." I am replacing the pair with a single state that only moves down Live, Failed, Ending. failed() is true for anything but Live and ending() only for Ending. The serial reader keeps looping until ending(), as before, so a failure does not kill it early. The dispatch loop's post-packet check becomes failed(), which covers both old flags at once. mark_failed is a compare-exchange from Live, so a late failure cannot pull an ending link back. mark_live is for the handshake, just before threads start. While I am here, the thread bookkeeping (spawn, the running count, the timed join, the own-thread check) moves out of Link into its own thread set. start_threads then calls threads_.start and still returns early when threads_ is not empty.

The TCP link, the handshake, release_link and fail_link all have to switch to the new calls at the same time. A test should pin down several things. read_reply returns kNotConnected at once after a failure. end_threads wakes the serial reader and the dispatch loop and both return. Marking a link failed after end_threads leaves it ending. A second start_threads does not add threads.